Every SQLite failure in the app is reported by its own hand-written message box: "SQLite exception: " plus the error code, with titles that vary between "Error" and "vDuvo Error". Nearly identical helpers are spread across many files. There should be one shared way to show or log an SQLite error, so that the wording stays consistent and any future improvement to it lands everywhere at once.

Today this file defines its own file-local sqliteBox, which builds "SQLite exception: " plus the number from e.ErrorCode() and calls Prompts::message with title "Error", Ok and a Warning icon. It is used in three catch blocks: readRunRow, LoadHistoryList, and DeleteRunRecord. In DeleteRunRecord the call comes after a rollback attempt that swallows its own exception. Other modules repeat the same code under other names, such as showEngineError and showSqliteException, or inline it. The only real difference is the title: the writer's sqliteBox and RunMonitor use "vDuvo Error". RunMonitor also writes the same text to a log instead of showing a box.

I plan a shared header, link/SqliteErrorBox.h, that provides ShowSqliteError(e) and ShowSqliteError(e, title), plus SqliteErrorText(e) for the logging path. The title parameter has to default to "Error" so that call sites like the three here keep their current box exactly. In this file I include that header, delete sqliteBox, and switch the three calls. What happens around each call stays the same: rows.clear(), return false, and return 0. A test should check that the text is still "SQLite exception: <code>" and that the default title is "Error".